When a user edits a roster cell with a value its column would refuse, the edit only fails later, when the row is written. Examples are a last name that is too long, letters in a number field, or words in a date field. The user should instead hear at once which field it is and what it accepts, and nothing should be stored.

Today the roster grid passes any edit to QSqlTableModel. The column's CHECK constraints, or its type, catch a bad value only when submit runs. Then RosterModel reverts everything and raises writeFailed with a raw SQL error. That error does not say which field or what would have fit. The FieldDef list already knows each column's type, size, required and allowZeroLength. So I want a pair of helpers next to columnSql in this header. One normalises an entry the way the column stores it: blanks alone in a number or date field become Null, and the rest is trimmed. The other reports what the column accepts, or an empty string. Keeping these beside columnSql keeps the rules with the definition that produces the constraints, rather than scattering them through the grid code.

RosterModel::setData looks up the field among the core and console-upgrade fields. It refuses the edit before anything is stored and emits a signal that frmCenter turns into a message. Edge cases to handle:
- Integer and Long have different ranges.
- A required field left empty.
- Dates arrive either as QDate or QDateTime values or as ISO text, with or without a time.

Tests should pin down the exact message texts, that a refused entry leaves the stored value unchanged, and that " 12 " is stored as 12 while an emptied number field is stored as Null.